When a GEDCOM 7.0 file is converted down to 5.5, a date that carries a PHRASE is written as "INT date (phrase)". Readers that do not know INT then lose the date itself, and the wording of an age phrase has no place to go. The date should stay a plain date, and the phrase of a date or age should survive as a readable note on the event. The header's GEDC VERS is always "5.5.1"; the "Datei-Info" page should show the version the file itself gives.

Today DateFrom7 folds a phrase into the text as "INT date (phrase)" whenever the rest is a plain 7.0 date. That keeps the wording but hides the date from any reader without INT. I am dropping that branch. A phrase with an empty value still becomes "(phrase)", and any other phrase now comes back with phraseKept false, so the caller has to keep it some other way. An AGE with a PHRASE needs the same handling. In 5.5 there is no PHRASE beside a value, and a NOTE on the event is the obvious place for it. So in the line mapping, after DateLine or AgeLine has run, I check whether the line still has a PHRASE child. If it does, I build a NOTE labelled "Datum im Wortlaut: " or "Alter im Wortlaut: ", pass the text through Text55, and drop the PHRASE. The note is pushed into the same list right after the date or age line, which makes it a sibling under the event. I still need to check that DateLine removes the PHRASE when the phrase has already gone into the text, so that the "(phrase)" case does not also get a note.

Tests should check four things: a phrased plain date gives a bare date plus a note, a phrase alone gives "(phrase)" and no note, an age phrase gives its own note, and GEDC VERS echoes reading_.version.